Three software-triangle tests each run a random workload once with the portable span kernels and once with the AVX2 ones, inside a single test body. Where AVX2 is not available, the second half is quietly dropped and the test still passes, so nobody can tell whether the AVX2 kernels were checked. A failed assertion also ends the test before the default kernels are put back, which leaks the choice into later tests. I want each kernel set reported as its own test. The AVX2 run should belong to the plain build's suites, and the default kernels should always be restored.

Today WholePixelTranslationsDrawTheirTexelsWhateverTheFilter and AdditiveDrawsFromThePremultipliedCopyGiveTheSamePixels double their round counts, 600 and 800. They switch kernels with SelectSpanKernels at round 0 and at the halfway point, and break out of the loop if the switch fails. AFilteredTranslationKeepsItsTrianglesBlendOverACleared8888Target loops over {Portable, Avx2} and breaks the same way. All three end with the same fallback: try Avx2, and take Portable if that fails.

That shape causes two problems. First, a build or processor without AVX2 turns half of each test into nothing, and the result still says "passed". Second, nearly every check inside is an ASSERT_EQ in the test body. A failure returns from the TEST at once, so the restoring lines at the bottom never run, and the rest of the binary draws with whatever kernels were last selected. The other raster test files have the same duplicated restore, and they are moving to a shared SpanKernelTest helper with an Avx2Kernels fixture and an ILVANE_PLAIN_SUITE label. I want these tests to follow the same pattern rather than keep a private variant.

So I move each body into a static function: CheckWholePixelTranslations, CheckAFilteredTranslationOverACleared8888Target and CheckAdditiveDrawsFromThePremultipliedCopy. Each draws with whatever kernels are in use. The loops drop back to one kernel set's worth of work: 300 and 400 rounds, and no isa loop. The SCOPED_TRACE no longer prints the kernel index, since the test name now carries it. Because the checks live in their own function, an ASSERT failure returns only from that function. The TEST that calls it still reaches SpanKernelTest::UseDefaultKernels afterwards. I could have wrapped the portable runs in a fixture with a TearDown, like KernelChoice elsewhere. But the TEST names stay as they are this way, and calling the helper directly is just as robust.

The portable runs keep the original test names. They start with ASSERT_TRUE(SelectSpanKernels(SpanIsa::Portable)), because a failure there should be loud and not skipped. The AVX2 runs become TEST_F cases on Avx2SoftwareTriangle, an alias of SpanKernelTest::Avx2Kernels, marked with ILVANE_PLAIN_SUITE. From how the other files use it, that fixture probably selects AVX2 in SetUp and restores the default in TearDown. The label probably keeps the suite to the plain build, where AVX2 is expected. The sanitizer build then runs only the portable kernels, and says so. I still need to confirm that the fixture fails rather than skips when AVX2 cannot be selected, because that is the point of the split. A short comment above the new tests explains which build runs which kernels.

The random sequences matter here. Before, the AVX2 half of the seeded tests continued the same generator after the portable half, so it saw different draws. Now each run starts from the seed, such as the 71 in the additive test, and both kernel sets get identical inputs. That makes a mismatch between them easier to compare. The file needs the Avx2Kernels header included alongside RasterTestSupport. It already includes SuiteLabels, which presumably supplies the suite label.

After this, each kernel set should pass or fail on its own under its own name. The default kernels should be restored even when a check fails partway. In the sanitizer build, the AVX2 suite should be absent, not reported as passed. The expectations themselves do not change. The 0x08FFFFFF pixel at (4, 5) on the cleared 8888 target is still checked, and the quad-versus-halves and with-versus-without-copy comparisons stay as they are. They now run once per kernel set, each in its own test.